Today fennik's command line only offers `run` and `--version`. Once a flight recorder is running there is no way to ask it for a dump from outside. Nor can a user choose which signal triggers one, or limit recording to a window of the script's run. Users want `fennik dump PID [REASON]` and run options for the dump signal, a start delay and a maximum duration, so they can capture just the interval that matters.

The header currently declares parse_command_line as returning a variant of RunArgs, ParserExit and VersionWanted. RunArgs carries only output, format, module, record size, subprocess and quiet settings plus the script and its arguments. I need RunArgs to gain an optional dump signal (kept as the user wrote it but already validated by the parser against the known signal names) and optional delay and duration in seconds. I also need a DumpArgs struct holding an int pid and an optional reason. A fourth variant alternative is needed. Spelling the full variant out at every call site is getting unwieldy, so I'll introduce a Command alias and use it in the declaration and in cli_main, which then dispatches DumpArgs to a separate dump command. The header comment should list the new grammar.

The parser needs the new options and a seconds parser that accepts only plain decimals from 0 up to its cap. The dump subcommand needs its own help and usage text, whose default reason reads signal-SIGUSR1. Tests should pin down that bad PIDs, an unknown signal name, `none`, negative or oversized seconds, and `dump --help` each produce the right exit status and text.